Pressing Cancel during a restore needs a test that proves it works. A restore that is stopped midway should end as a failed run in the activity log. It should leave no half-written file in the destination folder, and it should not pop up an error box about the cancellation. Backup cancellation already has a test that pins this down, but restore has none, so a regression could leave truncated files on disk for the user. I want the restore path held to the same rules, using an archive large enough that Cancel can land while the run is still busy.

The test class already covers cancelling a backup in cancelStopsABackup. That test builds a 16 MB file of letters from a small alphabet with a simple linear congruential sequence. Deflate only halves such data, so the run lasts long enough for the cancel button to be pressed while it is busy. The generator sits inline in that test. A restore test needs the same payload, so I will move it into a static helper, LargeText, and have both tests call it. The backup test keeps the same 16 << 20 size and the same alphabet, so its behaviour does not change.

For the restore, I first need a real archive to restore from. I write the projects, then delete src/a.txt so that large.txt is the only source file. That way, any regular file that turns up in the destination can only be a leftover from the interrupted extraction. I then run StartBackup and require Succeeded, and clear timed_ so warnings from the backup do not mix with the restore's. The archive I select is docs-7.zip. I expect that to be the name this backup produces, since the backup test seeds a previous docs-7.zip and checks that the number does not move on. The test verifies the row exists before selecting it, so a wrong guess fails clearly rather than silently.

Driving the restore goes through the UI, like a user would. I switch PageControl1 to its second tab and select the row in StringGridZipfilename. I point DirectoryRestore at a fresh restored/ folder and clear CheckBoxUseFolder, so extraction should go straight into that folder rather than a subfolder. Clearing the checkbox keeps the leftover check simple, but I walk the folder recursively anyway in case a subfolder still appears.

Cancelling uses the same pattern as the backup test. A QTimer on a 1 ms interval runs alongside StartRestore. The first time it sees Busy() it clicks CancelRun with QTest, and a flag makes sure it clicks only once. StartRestore presumably spins the event loop while it works, which is what lets the timer fire. If the restore finished before the timer ever saw it busy, the test would prove nothing, so I assert the flag was set.

The checks afterwards pin the contract. No regular file may remain anywhere under the destination. The newest row of the activity log, read with LoadLog from DataFolder(Home()), must have operate "Restore" and status "Fails". No error box about the cancellation should appear: boxes_ is either empty or its last entry lacks "canceled". That last check is looser than the backup test's, because I am not yet sure whether a restore reports anything else.

On the production side, the restore loop probably needs a look to make sure it polls the cancel flag during extraction, not only between entries. It also needs to delete the file it was writing when it stops, and it should log "Fails" rather than treat the stop as success or raise an error box. I will check that path as I go, since the test assumes all three. The new test also needs the QCheckBox, QLineEdit, QTabWidget and QTableWidget headers.